When the benchmark or test database is missing, the helper that generates it fails if the destination folder does not exist yet. On a clean build tree the first run breaks. Missing folders should be created automatically so that generation works without any manual setup.

Today `preparaDb` builds the path from `cartella` and `nome` and returns early if the file already exists. Otherwise it runs `python3` on `tools/genera-db.py` with that path. Nothing makes sure `cartella` exists first. On a fresh checkout or a cleaned build directory, the script is probably asked to write into a folder that is not there, the open fails, and the whole run stops on a nonzero `rc`. I could have the Python script create its parent directory, but the C++ side already owns the folder name. Creating it here keeps the generator simple and covers any other script that might be passed in later.

I'll include `QDir` and call `QDir().mkpath(cartella)` just before the "making" message, only on the path where the file is missing. `mkpath` creates intermediate directories and is a no-op when the folder already exists, so repeat runs are unaffected. A test should start with a nonexistent nested `cartella` and check that the database file ends up there.